The service's COM access and launch permissions are not set the same way everywhere. Registration and the installer should write the same binary security descriptors, and those descriptors should come from one readable policy text. Otherwise the registry can drift from the intended policy without anyone noticing. We need one definition of the permissions, and a check that the bytes written match what Windows produces from that text.

I want the access and launch permissions to live in one place as SDDL strings, kAccessPermissionSddl and kLaunchPermissionSddl, in a new service/AccessPolicy.h. Next to them goes SelfRelativeDescriptor, which turns an SDDL string into the self-relative byte vector that registration and the installer store. Registration today is built from the machine and user class editors, the installer, the type library registrar, the service name, the module path and an error code. Storing these values probably needs a plain machine editor outside the classes root, because AppID permission values likely sit under HKLM. So HandleCommandLine creates RegistryEditor::Machine() and passes it into the Registration options. The installer side still needs a look so it takes the same bytes and not its own copy.

I keep SDDL as the source of truth, not a hand-built binary blob. That way the policy stays reviewable, and Windows itself defines what the text means. The test pins down exactly that. For each of the two strings it calls ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1. It owns the result with UniqueLocalMemory so the LocalAlloc'd buffer is freed even when an expectation fails. Then it checks that SelfRelativeDescriptor returns the same bytes, over the full reported size. The conversion result is asserted, so a malformed string fails loudly and does not compare garbage.